Two benchmark programs each parse /proc/self files by hand. One reads write_bytes from io, the other reads VmRSS from status. That is two copies of the same line-scanning logic. I want one shared way to read a counter from /proc/self, so the benchmarks stay consistent and are easier to maintain.

Today Octets_Ecrits opens /proc/self/io and splits it into lines. It finds the one starting with "write_bytes: " and converts everything after the first 13 bytes to a double, returning 0 if the file won't open or the key is missing. Memoire_Mo in the chart benchmark does the same for /proc/self/status and "VmRSS:". It trims the rest, takes the first space-separated token and divides it by 1024. I'll move that logic into one helper, Compteur_Proc, declared in Compteurs_Proc.h. It takes the file name under /proc/self and the key prefix.

To cover both callers, the helper should drop the key, trim, and keep only the first token. That token is a plain number in io and is followed by a separate "kB" token in status. Failure should still return 0. I'm passing "write_bytes:" without the trailing space, so the trim has to absorb it. The helper should return the raw value and leave scaling to the caller, which is why Memoire_Mo keeps its /1024. A test should check both keys against the old parsing, plus a missing file and a missing key.